Lists used to pick a row (the customer picker, the SMS number list, the product list) show no highlighted row after they are filled. Pressing OK, ">>" or Space without clicking first then picks nothing, though the user expects the newest entry. After every fill, such a list should stand on its first row so a pick takes the row shown highlighted. An empty list should stay unhighlighted and pick nothing.

Today a bind leaves the grid with no highlighted row; the earlier road in this test expects -1 after a plain rebind. Only the first arrow key chooses a row, so a picker's OK hands back nothing unless the operator clicks or presses a key. I could have each form select row 0 after its own load and after each search. But fills happen in several places and a form could easily miss one. Other grids still need to keep today's behaviour, so I want an opt-in setting on the grid itself, `setAfterFill(AfterFill::FirstRow)`, that every picker form turns on.

The edge cases to pin down in this road table are these. After a fill with the setting on, row 0 is highlighted. The data source's cursor is on that row: the first goods row with qty > 5 reads 水壶. Placing the row tells nobody, so the expected notifications are empty. Tabbing into the grid and pressing Down must then move to row 1, not re-choose row 0. A fill that returns no rows leaves nothing highlighted. The picker, SMS and product-list tests check the end-to-end pick, probably through shared clerk helpers.